AnotarAnillo runs at every evaluation of the advanced generation mode. Today each call goes through an out-of-line function, even when advanced mode is off, nothing is being followed, or the ring was already noted. That overhead adds up across the search. The hot path should cost almost nothing in those cases. The set of rings the next scoring sees must stay exactly as it is.

Today AnotarAnillo is only declared in this header and is defined elsewhere. Every evaluation therefore pays for a call, even though most calls return at once: advanced mode is off, the last scoring isn't being followed up, or part s is already noted. To cut that cost, I move the notes into a header-visible struct, AnillosAnotados. It holds a siguiendo flag, a per-part anotado vector meant to have CapSesion entries, and the list of noted parts. I keep one extern instance, Anotados. AnotarAnillo becomes inline and handles the cheap rejections itself. Only a ring the fast path cannot find noted goes to the out-of-line AnotarAnilloNuevo, which does the marking and appending.

I don't inline the whole update, because that would drag vector growth into every caller. I also don't use a plain array, because sizing belongs to the defining file. The edge cases need care. If s is negative, the function returns. If anotado isn't sized to CapSesion yet, or s is beyond its size, the fast path must not index into it, so it defers to AnotarAnilloNuevo. That function probably has to cope with being called before the vector is sized, and its definition still needs a look to confirm this. The header now needs core/Modelo.h and core/ParametrosGeneracion.h, presumably for GenAvanzada and CapSesion, plus <vector> and <cstddef>. The defining file must define Anotados and move its old static state there. A test should check that repeated notes of one ring leave one entry, that out-of-range and negative s are handled, and that nothing is recorded when advanced mode is off or nothing is being followed.